The home page has no footer and no floating speed-dial button. Users cannot save a build to their saved builds, paste a build or the access code, share a build, adjust the scale sliders, or reach the import button from the main window. These need to be on the home page.

Right now the HomePage constructor fills the frame's characterBasic, weapon and artifact panels. It then wires the state notifier and locale changes to refreshFromState and starts the autosave timer. The footer slot of MainFrame stays empty and nothing floats over the grid. The footer component and the shared build actions (save, paste, share) exist as their own pieces. Nothing installs them yet, so I plan to do it here, next to the other panels.

The footer's import button needs something to open the UID dialog. Import by UID is not implemented yet. I'll pass the frame's uidDialogOpener, which does nothing for now, and leave a comment saying so. That is better than inventing a placeholder in the page. The floating action is parented to frame_ and installed with setFloatingAction. The home-page test should check that the footer panel is a FooterPanel and that a FloatingAction child exists under the frame.